Untitled documents in Vorn are not protected at all. If the app quits unexpectedly, everything typed into a tab that was never saved is gone, and documents have no shared way to save themselves to disk. The document base class should be able to write its contents to a chosen file, and it should track whether it has edits. Unsaved work in untitled documents should be written to a temporary file in an autosave folder shortly after the user stops typing. That file should disappear once the work is saved properly or the document is closed, so recovery never brings back discarded work.

Today TabbedDocument only knows its file path and display name, and how to close. It has no idea whether its contents differ from disk. It has no way to turn itself into bytes, and nothing writes untitled work anywhere. close() just flags the document closed and emits documentClosed. Any crash or forced quit therefore loses all untitled work. I want the base class to own the save and autosave mechanics, so subclasses only have to say what their data is.

I'll add a virtual dataOfType() and readFromData() pair with base implementations that warn or fail. That keeps serialization in the subclass. On top of that, saveToFile writes atomically with QSaveFile, creating the parent directory first. On success it adopts the path and clears the edited and unautosaved flags. Everything else is driven by edit state. setDocumentEdited marks the document and, only when it is untitled, restarts a single-shot timer of autosaveDelayMs (2000 ms). Restarting means the write happens after edits rest, not on every keystroke. I prefer this debounce over a periodic global timer or writing on each change: it costs nothing while idle and needs no outside coordinator.

autosave() must be a no-op when the document has a real path, is closed, or has nothing new. It picks a temporary path lazily and keeps reusing it, so one document maps to one file. The path is a random "Vorn Temp N.sql" name under GenericDataLocation/Vorn/Autosave, retried until no file with that name exists. autosave also takes an optional error pointer, so a caller such as quit handling can force a write now and report failure. If the write fails, unautosaved_ stays true, so a later attempt retries. A setter for the autosaved path lets restore code reattach a recovered file to a document; that restore flow still needs wiring elsewhere.

Cleanup is the other half. When saveToFile succeeds, the work lives in its file, so I stop the timer and delete the temporary file. close() does the same, because a closed document's contents are either saved or deliberately discarded. I also need documentUpdated() after save, so titles refresh. One edge case is a timer firing after close; the closed_ check plus stopping the timer covers it. Another is saving to a path while an autosave file exists; the file is removed and the path cleared.

Tests should pin these behaviours:
- Editing an untitled document produces no file immediately, but does after the delay.
- Repeated edits reuse the same path.
- A titled document never autosaves.
- saveToFile clears both flags and removes the temp file.
- close() removes it.
- A failed write leaves hasUnautosavedChanges true.